Copying a long list of files into a target folder is slow. Each file is copied only after the previous one has finished, and for many small files most of that time is spent waiting on the system while the machine sits idle. Large copy runs should finish noticeably faster. Nothing else may change: every copy that is actually made must still be recorded in the history and be undoable, also when the user cancels midway or recording fails. Outcomes, counts and progress must stay as they are today.

Today a copy step in the run's move path does three things in strict sequence. It calls history_.about_to_change, then platform_fs::copy_file (or copy_folder for a folder), then settles and counts the outcome. With hundreds of small files the run is mostly blocked in the system call. The bookkeeping between calls is cheap, so the obvious gain is to have another thread copy further files while the run records and reports.

I don't want a general pool that copies everything out of order. The history records each step against its planned index, and it writes about_to_change before the outcome. Cancellation has to mean the run stops soon. So I'll add a small helper, CopyAhead, that owns one thread. It lists the file copies of the plan in step order, skipping Skip steps, counting every other step for the planned index, and leaving folders out. It never gets more than kAhead copies ahead of what the run has taken. Outcomes wait in a ring of slots indexed by job modulo kAhead. When the run reaches a copy step, it asks next_is(c), and only then calls take(). That keeps the two in lockstep, and any step that doesn't match falls back to copying inline. If nobody has started the job yet, take copies it on the calling thread. If the job is under way, the run copies further jobs itself while it waits, so the waiting thread isn't wasted. Runs with fewer than kFrom file copies don't bother with a thread. If std::thread can't be created, the run also falls back to the old inline path.

The subtle part is stopping early. A copy the helper has started produces a real file whatever the run decides next. So stop() only prevents new copies from starting, and drain() hands over every claimed but untaken outcome in order. For each one, the run calls about_to_change with the job's planned index and then the same settling code. That is why I split the tail of the move step out into finish_move, shared by both paths. Drain happens in two places. The first is when record_failed forces stop_unrecorded, so copies already made still land in the in-memory record. The second is after the loop, which covers cancellation, before end_batch; ahead_ is reset there, and its destructor stops the helper and joins it. After a cancel, items past the drained copies stay pending.

Parked candidates copy from their temporary path, but the helper always copies from source. In copy runs parking probably doesn't arise, but I'll keep the next_is gate so a mismatch simply copies inline. Error outcomes such as access denied come back through the slot like any other result.

Elsewhere, the test fault hook is now called from two threads at once. Its pending map needs a mutex in fault_for, inject_fault and clear_faults.

The test should be a run of 300 files, enough to engage the helper. One target name is already taken and one source is unreadable. Run it once to the end and once cancelled at progress 100. For the full run, check 298 successes, one error and one skip. For the cancelled run, check that every "success" item really has its file in the target and that pending items come only at or after the cancel point. In both cases, a fresh engine reading the journal should undo exactly the copied files with no errors.